The shuffle and broadcast failure-text tests each carry their own private copy of the same table-driven checker. Each row holds a name, a call, the expected return word and the phrases its last error must contain, and the checker also confirms the application token never leaks into the text. The two copies differ only in the API type and the token constant, so any fix or tightening has to be made twice and can drift. I want one shared checker that both suites, and later ones, use, with every existing row and assertion behaving exactly as it does today.

Right now the shuffle failure-text test defines a `TextRow` aggregate with four fields: `name`, `call` (a `std::function<uint32_t()>`), `word`, and `parts`. It also defines a `Check(ShuffleApi &, rows)` function. For each row, `Check` opens a `SCOPED_TRACE` with the row name, expects `row.call()` to equal `row.word`, reads `api.LastError()`, and expects every part to be found in that text. Finally it expects `kAppToken` to be absent from it. The broadcast test has the same struct and loop word for word, except that it takes a `BroadcastApi &` and checks for `kToken`. Nothing about the logic is specific to either service, so the duplication is pure copy-and-paste.

The two copies differ in exactly two ways: the concrete API type, and the token that must not appear. I'll move the checker into a shared test-support header next to `own_netns.h` and pass the token as an explicit argument. That keeps each suite's choice of token visible at the call site, as `CheckTextRows(api, kAppToken, ...)` or `CheckTextRows(api, kToken, ...)`. The alternative is to ask the API object for its token, but nothing suggests these API classes expose one, and the test constants are what the current checks compare against anyway. For the API type, the helper only needs `LastError()` returning something a `std::string` can hold. So I'll make it a template on the API type rather than introduce a common base class or a `std::function` for fetching the error. A base class would mean touching production SDK types for the sake of a test.

The row type has to stay an aggregate with the same four fields in the same order. The existing brace-initialised rows, such as `{"name", lambda, 1, {"phrase"}}`, then compile unchanged. The only edits in the test bodies are the call name, the extra token argument and reformatting. The token parameter should be `const std::string &`. `kAppToken` and `kToken` are probably `std::string` values, given that `kToken.c_str()` is used, but I still need to check `kAppToken`'s declaration to be sure the call binds cleanly.

Ordering matters and must be preserved. The helper must invoke `row.call()` before reading `LastError()`, because the error text is set by that call. Some lambdas do extra work inside. The removal row calls `MarkApplicationCompleted` and asserts on it before calling `ShuffleBagBatchRemove`. The commit row declares a local `total`. These still run inside the trace scope, so a failure there is still labelled with the row name. The token-absence check must remain unconditional, even for rows whose parts list is a single phrase such as `nameLimit`.

Beyond the two test files, the new header needs its own includes (gtest, `<functional>`, `<string>`, `<vector>`) so it does not depend on include order. It should sit in the `ryx::test` namespace that both files already pull in with `using namespace`. Otherwise the unqualified `CheckTextRows` call won't resolve. Since it is a header-only template, it probably needs no build change beyond the support directory already being on the include path, which it is for `own_netns.h`. The now-unused `<functional>` include in each test may be droppable, but I'll leave includes the tests might still need for their own code.

The test that matters is that both suites still pass with their current rows and no other edits. A quick sanity check is to briefly corrupt one expected phrase and confirm the failure message still names the missing part, the full error text and the row via the scoped trace. That shows the shared helper reports failures as usefully as the local copies did.